Angles like π/2, π/4, π and 2π are written as bare float literals (1.5707964f, 0.7853982f, 3.1415927f, 6.2831855f) throughout the code and tests. Some files also keep their own local HALF_PI or QUARTER_PI copies. These should refer to the shared named pi constants so the values stay consistent and their meaning is clear.

In this test, the case for AIFunction_SetCombatViewCone1Alpha(120.0) expects fCombatView1Alpha to equal the literal 1.5707964f. That is π/2, and 120° is evidently clamped to a right angle. The production side probably clamps against a kRightAngle constant that is being moved to REAL32_PI_HALF. The test should express the same quantity by the same name, so a reader sees "right angle" instead of an unexplained float. If the shared constant's value ever drifts, the test and the code then move together.

REAL32_PI_HALF should be the same float as 1.5707964f, so the expectation itself should not change. I still need to confirm the header defining it is reachable from this test, since the other cases use kDegree and plain literals. The other rows (0.0f clamp, 30 and 120 times kDegree) stay as they are. The test keeps pinning the clamp to exactly π/2 for an out-of-range combat cone alpha.